Deciding whether a position written as text reads back within 5 m is coded twice: in the UTM field writer and in pos_texts_hold. The two copies differ in how they take the longitude difference, especially across the date line. Both should apply one check that treats every place the same.

Today pos_texts_hold and utm_fields each parse the texts back with pos_from_texts and then measure the distance inline. Both use the same k per semicircle unit and a cosine of p.lat. pos_texts_hold takes the east difference through uint32 and back to int32, which gives the short way round across the date line. utm_fields just subtracts back.lon - p.lon, so it leans on signed overflow that C++ leaves undefined, and it can disagree with the other copy near ±180°. Both take the north difference as an integer back.lat - p.lat, which is the same risk in principle.

I move the test into one function, within_5m, declared in the header next to pos_texts_hold. Both callers become pos_from_texts(t, back) && within_5m(p, back). Inside it, the latitude difference is taken in double and the longitude keeps the wrapped form. Tests should cover a point just east of the date line paired with its read-back just west of it, which must pass. They should also cover a read-back about 5 m off, which must fail, and check that the UTM writer and pos_texts_hold give the same answer.